The Python binding's run_models runs many parameter sets side by side, but only on precipitation and evaporation. There is no way to run the snow routine ahead of the model for each set, even though the core's set simulation already supports snow parameters and air temperature. Calibration and sampling jobs in snowy catchments therefore can't use the batch path. Snow parameter sets (seven per set), an air temperature series and a start date for the season should be accepted. Python callers also need a way to learn whether run_models would refuse arguments, naming the first problem, without running anything.

Today runModels builds a tamru::fit::SetsRequest from P and E0 alone. It fills in the record, the catchment and the parameter sets, then calls simulateSets with the GIL released and reshapes the discharge into (sets, steps). The request already has a snowSets field, and simulateSets already handles records that carry air temperature. The Python door simply never fills any of that in. There is also nothing to put into a start, so a refusal from the core cannot name a date and the snow routine has no seasonal anchor.

The core side is changing alongside this. SetsRequest gains an optional start. A standalone tamru::fit::checkSets is split out of simulateSets: it runs checkForcing with the start, checks the catchment and the parameter sets, and with snow checks the air temperature once and then each set's snow parameters. On the binding side, snowSetsOf reads a (sets, 7) table through a shared rowsOf template. The binding can therefore both run and pre-check with the same request.

I'll gather the request building into setsRequestOf, which both runModels and a new checkSets binding call. Then the two cannot drift apart, and "run_models would refuse exactly what check_sets refuses" holds by construction. The start goes in through startPointOf. When snowSets is given, the record gets its air temperatures through addSnowAir, the same helper the single-run path probably uses, which also dates the seasonal sines from start. addSnowAir takes a SnowValues by reference and presumably keeps the sine buffers alive while the record points into them. So the caller owns a SnowValues season that outlives the request, and that is why setsRequestOf takes it as an out-parameter instead of hiding it inside. I could have returned a pair or stored the buffers in the request. But the request is a core type, and keeping the lifetime in the caller's frame is the least intrusive option.

Edge cases follow from this. If temperature is passed without snow_sets, it is ignored because the snow block isn't entered. Whether that should be refused is worth a look, but I'll leave it alone. If snow_sets is given without temperature, addSnowAir probably refuses, or the core's checks do. A row count mismatch between snow_sets and parameter_sets is already refused in the core. A wrong column count in snow_sets is refused by rowsOf with "snow parameter sets: needs two dimensions, 7 values a row". In runModels, the request building, and so every conversion error, happens while the GIL is held. Only the simulation runs with it released.

The pybind definitions gain start, snow_sets and temperature, all defaulting to None, on run_models. check_sets gets the same signature and returns nothing. The docstrings need to say that the temperature is in °C and that the first step is at start. Any Python wrapper calling run_models positionally still works, because the new arguments come last.

Tests should pin down several things. run_models without snow gives unchanged output. With snow_sets, each row equals run_model with that set's snow parameters and the same temperature and start. check_sets raises the same RequestError run_models would for a bad snow set, a bad temperature or a mismatched count. A refusal names the set as "parameter set k" numbered from one. check_sets on valid arguments returns None without running anything.